A static-analysis (clang-tidy style) pass over the project flags several small style warnings. In the command-line parser, one of them is a type spelled twice where a cast already names it. Another is a temporary built only to be pushed into a container. The goal is a clean lint run with no change in behaviour, so real warnings stand out.

In ParseCommandLine, the long-option index is declared as std::size_t and then initialised from a static_cast to std::size_t. The type is written twice, which the linter flags as a place for auto. After option parsing, each remaining argv entry from optind on is appended to options->positional with push_back. That converts the char pointer to the element type first and then moves it in, so the linter asks for emplace_back, which builds the element in place. Neither warning points to a bug. The index still compares against spec.valueOptions.size() as an unsigned value, and the positional list keeps the same contents and order.

I keep each fix as small as the warning asks. I am not rewriting the loop or changing how values are stored. The same sweep touches other files with similar no-behaviour fixes. Existing parser tests covering positional arguments and value options should still pass unchanged.